When the scanner package is uninstalled, the TWAIN source manager files in the Windows directory can be deleted along with the rest. That breaks every other TWAIN program on the machine. The uninstaller should always leave these shared TWAIN files in place.

Right now `RemoveManifestFiles` walks each manifest group from the last file back to the first. For the counted groups it reads the file's SharedDlls count and decides whether to delete from that count. The count cannot be trusted for the TWAIN source manager (TWAIN.DLL, TWAIN_32.DLL, TWUNK_16.EXE, TWUNK_32.EXE). A missing key, or a count of 1, does not show that this package brought the file, because the platform never counted its own copy. So I skip those four names in the Windows group whatever the count. Their counts should probably still go down like everything else's.

A test can't ask the uninstaller to tell the two cases apart, so the tests have to accept the leftover. In the lifecycle test the prefix starts with no TWAIN manager, so after uninstall all four files should appear among the expected added paths. In the uninstall fixture test, a TWAIN-named group-120 file should still exist, and everything else (except ORVCLEAN.EXE) should be gone.